When the bets list ("Paris") is exported for a spreadsheet, the CSV carries only the column captions and the bet rows. The totals the screen shows beneath the list (total staked, total won and the result) are lost, so anyone opening the file has to rebuild them by hand. The export should end with those same totals, set apart from the rows. Each should appear as a label and an amount, written with a decimal comma like the row amounts, so the spreadsheet reads them as numbers whatever the display's decimal point.

Today frmParis::showTotals sums the stakes and gains of the settled bets as __int128. It fills lblParis, lblGains and lblRésultat through totalText, and totalText always formats with decimalPoint(). shownView hands the exporter a single table of the name and the BetListModel. tablesToCsv then writes captions and rows and stops there. The labels' text is joined into a separate totals string, probably for the on-screen view. That string carries the "Total des mises: " prefixes and the display decimal point, so it is not a clean source of CSV cells.

Instead of parsing label text, I'll keep the exported totals beside the labels in a member, m_totals, as a list of label and amount pairs, and pass it as the footer of the shown table. tablesToCsv writes a blank line and then one line per footer row when the footer is not empty. For the amounts I'll let totalText take the point character as a parameter, defaulting to decimalPoint(), so the labels keep their current form. The export passes a comma, which matches the "12,50" style of the exported rows. The parameter has to reach both the qint64 branch and the wide branch for totals beyond 64 bits.

showTotals has an early branch with no settled bets that clears the labels. m_totals must be cleared before that branch, or a stale footer from an earlier fill would be exported under an empty total. The existing export test for bets should then expect, after "31,25", an empty line followed by "Total des mises;12,50", "Total des gains;31,25" and "Résultat;18,75". Tables without a footer should still export exactly as before. The standings part of that test probably covers that.